Saving many profile settings at once today rewrites the whole profile file once per value. That is slow, and a save interrupted partway leaves some values new and others old. I want a way to make several writes to one profile file and save them as a single atomic replacement, so the file is always either the old one or the new one.

Right now writeProfileString does everything in one call. It reads the file, splits it into lines, and finds the section and the key. It rewrites the key in place if it is there. Otherwise it adds the entry after the last non-blank line of the section, or appends a new section at the end. Then it joins the lines and calls writeFileAtomic. Each call is atomic on its own, but a caller saving twenty keys reads and renames the file twenty times. A crash between two calls leaves a mix of old and new values.

I'll pull the per-write logic out into a helper, applyWrite, and give reading and writing of the lines their own helpers. Then writeProfileString keeps its exact behaviour, and a new editor class can reuse the same rules. The editor reads the file once, applies each write to its lines in memory, and commit writes them atomically.

I'll hide the line vector behind a forward-declared struct and a unique_ptr, so the header doesn't expose Line. That means the destructor has to be defined out of line. Copying the editor is deleted.

Tests should check:
- several writes followed by one commit give the same file as the same calls to writeProfileString one by one;
- a missing file starts out empty;
- a failed commit leaves the file untouched.